Opening a workbook from a path reads the whole .xlsx file into memory and keeps those bytes for as long as the document lives. Saving then copies the parts it leaves unchanged out of that copy. Any file larger than the load budget's byte limit is refused outright with a "file too large" error, even when its parts could be streamed well within the budget. The package should stay on disk and its parts should be read only when needed. Saving must also refuse, with a clear error, when the file has changed on disk since it was opened.

Right now the Document constructor opens the path with openRegularFile into a stack QFile and checks its size against options.budget.maxBytes. If the size fits, it reads everything into m_package. loadPackage then builds a PackageReader over those bytes and charges their full size to the budget up front. The shared-strings runsPart opener is built from a second PackageReader over the same m_package. packageLoaded builds yet another PackageReader from m_package when saving. The whole compressed package is held in memory for the document's lifetime, and that is why the size check has to exist at all.

The file is already open and verified as regular, so I can hand that same open QFile to a PackageReader and keep it in a new m_zip member. That takes a QFile-owning constructor on PackageReader and on ZipReader. Reading later from the held handle instead of reopening by path means that if the path is replaced, for example by an atomic rename, the reader still sees the file that was loaded. Once that is in place, the maxBytes check and the budget.take of the package size both go away, because nothing holds the package any more. loadPackage loses its bytes parameter and reads through *m_zip. runsPart uses zip.opener directly. On a failed load, m_zip is reset rather than m_package cleared.

A held handle does not protect against the file being changed in place. Someone appending or rewriting it would make the saved parts and the directory offsets read at load time disagree. So ZipReader records the size and mtime through fstat on its handle when it starts, and offers an unchanged() check. A reader over bytes has no device and always counts as unchanged. packageLoaded must check zip.unchanged() first and fail with a message saying the file has changed since it was opened, rather than write a corrupt package. Comparing size plus a nanosecond mtime is a heuristic, not a content check, but it catches the in-place edits that matter here. I need to confirm packageLoaded only runs when m_zip is set, meaning a loaded document; the new-document path probably goes through packageNew.

The test should open a workbook and save it once. It then appends bytes to the saved file on disk and checks that a further saveAs fails with an errorString containing "已被改动". The earlier streaming reads in that test should still pass unchanged.